The double-scan guard measures its window on a hidden steady timer of its own, not on the station's clock. Tests have to patch in a separate clock and rebuild the station's pauses by summing the pacer's recorded pauses. Everything the station waits on should pass on one clock, including the double-scan window, so simulated-time tests see the window move the same way as everything else.

Right now DoubleScanGuard holds a std::function clock. By default it is a lambda over a static QElapsedTimer, and tests replace it through setClock. rowsAdded, repeatOfLast and taken all read m_clock(). The station's other waiting, apart from start-up's wait for a list (a QEventLoop of its own), already runs on base::Clock: the poller, the port's reconnection attempts and the pacer's pauses. So the guard is one of the odd ones out, and the bench test has to fake time by adding the pacer's pauses onto its own counter. I'll give base::Clock a pure virtual now() that returns milliseconds on a monotonic count. The guard then takes a const Clock& in its constructor and keeps it as a reference. That means dropping setClock, the Clock alias and the functional include. rowsAdded moves out of line because the header only forward-declares Clock.

I could keep the std::function and have Station wrap clock.now() in it. That would still leave a second seam that tests can set apart from the station, so I'd rather not. Because the guard keeps a reference, the clock must outlive it. Station passes the clock it was given, which fits. Every Clock implementation now needs now(): the real one and ManualClock, whose now() probably advances with advance() and wait(); that still needs a check. Station stores m_clock and passes it to Startup as well, and Startup's list wait moves from a QEventLoop onto clock.wait. The bench test should pin down that a second scan inside the window is refused and one just past it is not, with ACK pauses counted on that same clock.